Several property pages that host an owner-drawn list of users or groups each carry their own copy of the same four handlers: draw item, measure item, compare item, delete item. These include the user's Groups page, the group Members page and the NT account template page. Each copy checks its own list control id, draws the row, returns a fixed row height, compares items and frees the item data. This duplication invites drift between pages. I want that shared behaviour to live in one place the pages inherit, with each page's visible behaviour unchanged.

Right now CNTUserPage_Groups derives from CStayOpenPage and defines OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem by hand. Each handler checks whether the control id is kIdcUserGroupsList. If it isn't, the handler passes the call to the matching CDialog method. If it is, the handler calls DrawListItemRow, sets itemHeight to kListRowHeight, returns CompareListItems on the two CListItem pointers, or deletes the CListItem stored in itemData. CGroupPage_Members has the same four bodies keyed on kIdcGroupMembersList. The template account page probably has its own copy too, since it also loads group bitmaps and maps ON_WM_DELETEITEM. The only real difference between the copies is the control id.

My plan is to put these handlers in an intermediate base, COwnerDrawnList, which sits between CStayOpenPage and the pages. The constructors for CNTUserPage_Groups, CGroupPage_Members and CTemplatePage_NTAccount will pass the title and template id to it in place of CStayOpenPage, and the per-page handler bodies go away. I'm choosing a base class over a free helper function because the message map entries (ON_WM_DRAWITEM through ON_WM_DELETEITEM) dispatch to member handlers. Inheriting them gets rid of the boilerplate, whereas a helper would still leave four small forwarding functions in every page. The message map entries still appear here, so I need to confirm that with the local definitions gone they bind to the inherited members, or else move the entries into the base's own map. The class headers also need their handler declarations dropped and the base switched.

The edge case is the id check. Each page filtered on its own list id and let other controls fall through to CDialog. The base needs either a list id from the page or some other way to recognise which control is its list. Otherwise a different owner-drawn control on the same dialog would get its itemData deleted as a CListItem. In the hybrid attributes code there is a file-local kIdcGrpsList that I expect to become unused. I'll remove it and check that nothing else refers to it. OnDeleteItem freeing each CListItem exactly once has to stay as it is. I'm also tidying some long lines while I'm in these files.

To verify, a test should check three things on each affected page. Rows still measure at kListRowHeight, and sorting through CompareListItems gives the same order as before. Closing the dialog or removing entries frees each item exactly once, with no leak and no double delete. Controls other than the list still receive the default CDialog behaviour.